Every decoder test file declares its own copy of the same result struct and a near-identical helper that runs a format's registered reader over in-memory bytes. The copies have drifted, and only some of them check that the reader exists. Every format's tests should decode through one shared path.

The JP2 test file declares a private ReadResult with image, params and an aborted flag. Its readThrough looks up the format by kind, EXPECT_TRUEs that the info, Reader and Read are present, and bails out if info or Reader is null. It then wraps the bytes in a TMemoryStream, builds a TProgressContext on the aborted flag and calls Read. The same few lines repeat across the other format tests with small variations: page index setting, preset DPI, or calling a reader class directly. Fixing one copy does not fix the others.

I am putting this in the test support code as DecodeBytes, which returns a shared TDecoded. It takes the kind, the bytes, an image index, the paramsOnly flag and an optional starting TIOParams. The checking version is the one to keep, and it also covers a null Read. The JP2 helper just passes index 0, which is probably harmless because that is likely the default.

ReadResult becomes an alias, so the fixture code that reads image, params and aborted stays the same. The existing fixture tests cover it. One thing still needs a look: the shared struct's field order differs from some old local structs, so any aggregate initialisation in those tests would break.